The FrontEnd API still uses Visual Basic–style names: capitalised methods such as SetProgramName and LoadDatabase, and Hungarian state fields such as udtShown and strName. This clashes with Qt's lower camel case. Rename them to match Qt conventions, and keep the window tests compiling against the renamed API.

The window test fixture calls frontEnd.SetProgramName, SetMameExe and LoadDatabase in its constructor and in its own LoadDatabase helper. FrontEnd's methods are being renamed to lower camel case: setProgramName, setMameExe, loadDatabase, and elsewhere selectedGame, applyDriverFilter and searchGames. Its state fields lose their Hungarian prefixes, so udtShown becomes shown and strName becomes name. Once that happens, this fixture no longer compiles, so the calls here have to follow.

I'm also renaming the fixture's own LoadDatabase helper to loadDatabase. That matches the FrontEndTest fixture, which gets the same treatment. I'm leaving Button and WriteAll alone. The other test files show Await, Shown, Selected and List keeping their capitals, so this pass covers the public API and its helper-style call sites, not every test utility. Every TEST_F body in this file that calls LoadDatabase( needs updating too, which I still need to sweep. The test for this is simply that the suite builds and the window tests behave exactly as before.